When the command-line tool is given an input name that is a FIFO, a device or another non-regular file, it accepts it because the path exists, and the command then blocks or never finishes. Such inputs should be rejected up front with a clear error instead.

Today inputFile in the cli namespace returns name as soon as QFileInfo::exists says yes. Otherwise it tries withExtension(name, ext) and throws Failure with "no such file." when that is missing too. Existence is the only test, so a named pipe or a character device passes, and whatever reads it later waits forever. The project layer is getting a shared checkRegularFile in project/regularfile.h, and Project::loadFile and openFile call it before reading. I'll include that header and reuse the same check, not add a second QFileInfo::isFile test here, so the wording and rules match the GUI path.

To do that, I reshape the function so both branches meet at one point: keep the found path, fall back to the extended name, then check it once before returning. The missing-file message stays the same. checkRegularFile probably throws StoreError rather than Failure, so I still need to check that the callers turn that into a printed error. A test should cover three cases. A FIFO given by its exact name must fail at once. A FIFO found only after the extension is added must fail the same way. Plain files must resolve as they do now.